Road matrices are still computed with one plain search per snapped place, so large requests are slow. The faster hierarchy path should be used for big requests. It must give exactly the same cells as the plain search. When a hierarchy would grow too large, it should quietly fall back rather than fail. The tests should show this with one worker and with two, including the case where no hierarchy fits.

The hierarchy test runs on a tied lattice. It builds a RoadGraph with only osmIds, firstArc and arcs, then checks hierarchyCosts against the plain search for one and two workers. The hierarchy is about to change. Its elimination order will come from where the vertices lie, so buildRoadHierarchy will need the RoadGraph's positions. It also gets an arc limit and returns nothing when that limit is exceeded. hierarchyCosts then searches every row plainly. The lattice graph therefore needs coordinates, or the order can't be computed. Longitude follows v % Side and latitude follows v / Side in small steps, so the positions match the grid, and the test keeps the real ordering code instead of a fake one.

The test also has to cover the fallback, since that branch replaces the hierarchy table entirely. The simplest way to force it is a limit of zero arcs with two workers. Every row then comes from searchRows, and the test must still match the expected cells, including infinities. The two existing cases keep MaxHierarchyArcs, so they still go through the hierarchy and the repair of unsettled rows. The assertions stay the same for all three cases. The existing counting of knife-edge cells also stays, since the hierarchy can differ from the plain sums in the last bits. hierarchyCosts gets the extra maxArcs parameter, and I expect it to default to MaxHierarchyArcs for the other callers.